The result grid can only export to CSV. Users also want to export the customer table as an Excel workbook and as vCard contact cards. Every export format should refuse the same destinations that CSV export refuses today: the data folder, the staging folder "bak", the program's own kinds of files, and the program itself. An export must never overwrite something the program depends on, whatever format is chosen. The refusal message should still tell the user why the path is rejected.

Right now the CSV export file owns the guard. `IsProgramsOwnFile` resolves the written file with `WrittenFile`, which follows up to 16 symlink hops and canonicalises the folder. It then refuses anything inside `platform::DataFolder()` or `ProgramFolder() + "bak"`, any file with an edb, edt, ini, grd or lock suffix, and the application executable. `ResultGrid::exportCsv` pairs this with a refusal text that mentions CSV. Adding Excel and vCard exports would mean calling a CSV-named check and writing the message three times over. So I'm moving the guard out of the CSV export into a shared export-target unit. Its entry point returns the refusal text itself, empty when the path is fine, so each caller only has to show it. The CSV file then goes back to just building CSV text and no longer needs ProgramServices, QDir, QFileInfo or QCoreApplication.

The logic should move unchanged. That covers the symlink hop limit, the fallback to `QDir::cleanPath` when a folder doesn't exist yet, and the exact prefix match on `container + '/'` so that a sibling folder whose name merely starts with the same text isn't caught. The message should probably stop naming CSV. I also need to remove the declaration from the header and switch `exportCsv`, the new xlsx export and the card exports over to the shared check; the card code still needs a look to confirm it does this. Tests should pin down refusals for a linked path into the data folder, for a .ini file placed elsewhere, and for the executable, and confirm that an ordinary path is accepted for every format.